The same fourteen-field copy from a SettingsRecord into ChokeInputs is written out by hand in three places: the window's Calculate, the advise command and a test fixture. A field added or renamed in one copy can silently drift from the others, so the GUI, CLI and tests could compute from different inputs. There should be one shared mapping that all three use.

Today CVelmoraDlg::Calculate builds ChokeInputs field by field from settings_, the CLI advise code has its own anonymous-namespace InputsOf doing the same, and the test fixture's ShippedStart::Inputs repeats it once more. All three copy L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor, dprov, use, yes_al, us_Imin, yes_AWG and use_D. I could have the test call the CLI helper, but it sits in an anonymous namespace and belongs to the CLI. The conversion is application-level, so I'm putting it in app/CalcInputs.h as ChokeInputsOf and pointing all three callers at it. The dialog also writes corrected fields back into settings_ after a run, and that belongs next to the mapping as well.

In this test file, the fixture's Inputs becomes a one-liner over settings and the header is included. Because the tests now use the same mapping as production, a missed field would hit both at once. So a test should pin down that every settings field, the boolean flags included, shows up unchanged in the ChokeInputs the helper produces.